In full mode, the colour dialog only lets you type a colour as red, green and blue. Windows users expect to be able to type hue, saturation and luminance as well. The picking field and the luminance bar respond to a click but not to a drag. Typing a value above the maximum is quietly capped in the colour, yet the box still shows the larger number. Typing numbers also leaves a basic colour selected even though it no longer matches. Make the dialog behave like the standard one, with the numbers and the picker always agreeing.

Today `SetCurrent` writes the red, green and blue boxes unless the colour came from those boxes. It then converts the colour to HLS for `FField` and `FBar`. `PickHLS` takes the HLS that the user clicked, turns it into RGB, and hands that to `SetCurrent`. `SetCurrent` converts it back with `RGBToHLS`, and that round trip can round differently. The crosshair or bar marker can then land slightly away from where the user clicked. `TColorPickField` only does its picking inside `MouseDown`, so dragging does nothing. `EditsChanged` caps each channel at 255 with `std::min` but never rewrites the box, and it never clears `FBasic`.

I will add Hue, Sat and Lum edits and keep them in sync with the RGB edits in both directions. A single `FromEdits` flag can't say which set of numbers to leave alone, so I am replacing it with a small enum of sources: elsewhere, the RGB edits, or the HLS edits. Whichever set the change came from stays exactly as typed, and the other set is rewritten. `SetCurrent` also gets an optional known HLS value. When the colour came from the field, the bar or the HLS boxes, the marker and the HLS boxes show the values the user actually chose. They are no longer re-derived from RGB. `FUpdating` now covers both blocks of `SetText` calls, so the programmatic writes don't feed back into the change handlers.

Each edit's `OnChange` handler now does the capping itself, and `AddNumber` takes a per-box maximum: 239 for hue, 240 for saturation and luminance, 255 for the channels. If the parsed value goes past the maximum, the handler writes the maximum back into the box under `FUpdating`. It then sends the change to either the RGB handler or the HLS handler, chosen by which edit fired. The `FUpdating` early return moves into this lambda so that the rewrite can't re-enter. The handlers still keep their own `std::min` so they never depend on the box having been fixed. Both handlers call `FBasic->SetIndex(-1)`, because a typed colour is no longer the chosen basic swatch. If a box is empty or not a number, `ParseInt` fails and nothing changes. That is the right behaviour while someone is halfway through typing.

For dragging, I am moving the body of `MouseDown` into a private `Pick`. `MouseDown` calls it, and a new `MouseMove` calls it while `ssLeft` is held. `Pick` already clamps X and Y to the client area, so a drag that leaves the control pins the marker to the edge. Since `Pick` works on its own copies, the inherited handlers now get the unclamped coordinates.

The layout needs room for six boxes. The HLS column sits at 204 and the RGB column moves to 252. Label widths and the edit offset go from 22 to 24 units. The swatch grows, the field widens and the bar shifts a little, the add button widens, and the fully open client width goes from 292 to 300. The full-mode parts are still hidden until `OpenFully`, because they are created after `FFirstFullPart`, so the new edits also stay out of Tab order until then. The new `FHue`, `FSat` and `FLum` members are declared next to the RGB ones.

The existing test types 10, 20, 30 into Red, Green and Blue, so it should also check that Hue, Sat and Lum read 140, 120 and 19. It would also be worth pinning down these behaviours: typing an over-range value rewrites the box to the maximum, typing HLS updates the RGB boxes, and a drag with the left button moves the pick.